The analysis working folder has one fixed name in the temporary folder that every user shares. Another user's folder of that name, or a link planted there, gets written into and cleaned. Each user should get their own working folder, and anything that is not theirs should be refused.

Today PrepareWorkFolder sets WorkFolder to GetTempPath plus "NV_Analyze_temp_excel". It creates the folder only when it is missing. It then cleans it with CollectFileNamesInFolder for each working-copy mask, deleting each match that no office holds, and its office lock file. The name is the same for everyone, so whatever already sits at that path is trusted. A plain existence check is not enough, because a link or a foreign folder passes it. I will add the effective uid to the folder name and check that the folder is ours, is not a link and is closed to others. The clean-up will walk the folder's own entries without following links, and it will remove only regular files.

In this startup test, the interactive start expects a WorkFolder ending in the new "-%1" name filled with geteuid, so I include unistd.h. ScriptedUi has moved under tests/support, so its include path changes too. The work-folder tests need new cases. A planted link must be refused and the victim's files must stay. A 0777 folder must be tightened. A link inside the folder must not be followed. A chown to another owner, which is only possible as root, must fail.